When the game site decides it is done with a tutorial note, for example because the player did the thing the note asked for, the note disappears at once. Often it has only just faded in, so a slower reader never gets to finish it. A note the site withdraws should stay on screen until it has been up long enough to read at a normal pace. Time spent with the game paused should not count toward that. A note the player passes by clicking should still close as it does now.

Right now SceneGame::ShowTutorial with show false calls Tutorial::HideTutorial directly. Unless the note is already hidden or fading out, that plays the close sound, sets PHASE_FADING_OUT and fades the note at once. Nothing tracks how long the note has been up, so a note the site pulls a moment after fading in vanishes unread. I don't want to change HideTutorial itself, because it is also the path the click flow uses, for example AdvanceStateIfTutorialAllowsClick at the last intro step. A click means the player has dealt with the note, so that close should stay immediate.

So I'll add a separate entry, HideWhenRead, for the site's call. If the note is fading in or shown, has not been passed by a click, and has not been up for its reading time yet, it sets a pending flag and returns. In every other case it falls through to HideTutorial. The reading time comes from the label's text length divided by a characters-per-second constant. Tick adds up milliseconds only while the phase is PHASE_SHOWN and the level is not paused, and it hides the note once the pending flag is set and the time is reached.

There are a few edge cases. SetupTutorial must reset the shown time, the passed flag and the pending flag for each new note. HideTutorial must clear the pending flag so a stale one can't fire later. The allowed-click path sets the passed flag. Tick has to be driven every frame from the scene, which still needs a look. The test's slow reader should record any note that leaves at the same step, so not passed, before roughly 15 characters a second of reading time, allowing a few frames of slack for clicks. It should expect that list to be empty.